Three start-up features still do nothing. The program never registers itself as the desktop's handler for irc:// links. The "/m irc://…" command-line link is only a placeholder that opens nothing. The language step does not know which language to apply, and there is no help text. I want each start to make us the irc:// handler without touching the user's other associations and without growing the file. A command-line link should ask first and then open a session with the global nick, after the auto-connect sessions. The stored language should be applied to menus and help. The help should be available in English and German.

Right now the start-up test wires three bare callbacks into the core: `WriteShellAssociations`, `ApplyLanguage` and `HandleCommandLineLink`, and each one only pushes a word into the trace. The language callback takes no argument, so nothing downstream can know whether English or German is wanted. The link step is a hook the shell would have to fill in, and it never connects to the session launcher. As a result the trace for a fresh start reads associations, link, splash, but no session for a link can ever appear.

I'm folding the link into the core. It holds the arguments through `setArguments` and, once the auto-connect sessions are open, hands them to a `CommandLineLink` that asks the user and goes through `launcher()`. The separate link hook goes away. `ApplyLanguage` now receives an `app::Language`. The shell then applies captions and swaps the help lines, and the test can record "de" or "en". German is applied first and the stored choice afterwards. That is why the trace with settings becomes associations, de, en. The last line of Color.dat changes from 1 to 0, probably the stored language field, so English is expected. The session factory interface also moves from the settings namespace to app, because it is the app core that drives it.

For the link I want a table test, driven from tests/data/app/links.txt and run once answering Yes and once No. The messages shown must match the table either way. With No nothing opens. With Yes the pending profile gives "name host port" as the table says, and it carries the global nick, here "pat", rather than anything from the link. In the start-up test, a "/m irc://linked.example/" argument with Yes must add "session linked.example" after "session three" and before the splash.

Shell registration follows the XDG layout: a desktop entry, an icon under hicolor/scalable/apps, and the default in mimeapps.list. The hard part is editing mimeapps.list carefully. Only the irc line inside [Default Applications] is ours to replace, and a user may have written it with spaces around the equals sign. The same key under [Added Associations] must stay, and so must every other line and blank line. Running twice must give the same file. With no section, or no file at all, the section gets appended. With an empty section, the line goes under its header. The Exec line needs desktop-entry escaping: the path is quoted, embedded quotes become escaped, and a percent sign is doubled, with "/m %u" after it. A data folder that cannot be created, for example because a plain file sits in its place, must throw `std::runtime_error` rather than fail silently.

For the help text, I'm writing tests against the reference layout rather than the full wording. Each of English, German and the built-in text has 144 lines. WHOIS comes with its Syntax and "/Whois [Nick] " lines at fixed positions. QUIT is followed by two empty lines. Line 142 begins with "/silence " and the last line is empty. The built-in text must differ from the German one.

Other code moves with this. AppShell gets an arguments constructor, real wiring for registration and language, and a help window created during start-up. The GUI test now expects Help's first action to open the help window and its last to open the about box. Before any language is applied, the help shows German while the menus are in English.